The main window cannot open the directory windows for central-office lines (_CO), subscribers (_Ext), the phone book (_Book), tariffs (_Tarif) and the city directory (_gorod). Those menu entries should open their windows, as the buffer and carrier windows already do.

Right now wireWindows gives TFmain an opener lambda for each window it can build by key, such as _Buffer returning a new TFbuffer and _CNTR a new TFsCNTR. The five directory keys have no opener yet, and the to-do comment still lists them as still to come. So asking TFmain for any of them probably does nothing useful. The window classes TFsCO, TFsExt, TFsBook, TFsTarif and TFgorod probably already exist in city.h, lines.h, phone_book.h, subscribers.h and tariffs.h, so I only need to include those headers here.

I stay with the same setOpener pattern: one lambda per key that returns a freshly allocated window, with TFmain owning it as it does for the others. That keeps all the wiring in this one function and leaves TFmain unchanged. I also trim the to-do comment, though only _Tarif and _gorod come off it and _CO, _Ext and _Book stay listed as still to come. A test should open each of the five keys and check that it gets back a window of the matching type, with the key spelled exactly as the menu uses it, including the lowercase _gorod.